On a desktop with Debian 12's defaults, an ordinary user cannot open a ping socket (net.ipv4.ping_group_range is "1 0") and has no raw sockets. Starting the program then gives only an "ICMP ERROR" box that names no cause. The user cannot tell why the program fails or what would fix it. The program should print one line on standard error that gives the reason and says what allows it. The lab suite should prove this against the real program. It should also check that nothing is swept and that the program exits with a failure status once the box is answered.

The lab's test helpers already start the real program through ProgramRun. It runs with merged channels, and its output is appended to output.txt in the installation folder. The path to that file is built inline where the process is set up. ProgramRun can say whether the program is Running and give its Pid. It cannot wait for the program to end by itself and report how it ended. WaitUntil and CatchesSigterm also exist, but only as file-local helpers inside another test file.

The new closed-ping-socket test needs all of these. It must poll output.txt until the reason appears. It must wait until the box is up, which it can tell from the program installing its own SIGTERM handler. Then it sends SIGTERM and needs the exit status. So I am moving WaitUntil and CatchesSigterm into this shared header as inline functions and deleting the copies in the other test file, so there is one definition. I am adding OutputFile() to Installation and pointing setStandardOutputFile at it, so the test reads the same path the run writes. A local string copy in the test could drift from the real path.

I am also adding WaitForEnd(ms), which returns a CloseResult. Ended is true if the process is already NotRunning or if waitForFinished succeeds within the time. NormalExit and ExitCode are read only when it ended, and ExitCode is -1 otherwise. Checking NotRunning first matters because waitForFinished probably returns false for a process that has already finished. A separate kill-and-wait helper would not fit here: the box should end the program as its button would, so the test sends the signal itself and only observes the result. The existing close helpers may kill with their own bounds, so I am keeping this one purely passive.

CatchesSigterm reads SigCgt from /proc as hex and tests bit SIGTERM-1. If the line cannot be parsed or the process is gone, it returns false, which makes WaitUntil time out instead of passing by mistake. The test should pin down the exact stderr wording: the ping_group_range value, the CAP_NET_RAW note and the sysctl.d hint. It should also check that "Enter IP range check" never shows up in the log, that no history file is made, and that the exit after SIGTERM is normal with a nonzero code.